Two problems today. If something goes wrong while the application starts up (preferences, folders, opening the initial files), the exception escapes and the user gets no explanation. The user should instead see a clear startup-failure message. Also, opening a target file from outside goes through the generic document path. It should go to the target panel, so the import is recorded and labelled there like any other target import.

Application::start currently does all the startup work inline: it creates the config folder, sets up the preferences context, and then opens whatever files were passed in. Any std::exception thrown along the way propagates out of start with nothing that tells the user what happened. I'll move the body into a private open(files) and have start wrap it in a try/catch. The catch reports e.what() through options_.prompts->message with the TStartupFailure title. The header gets the matching private declaration. One thing to check is whether startupFinished still gets emitted after a failure. If it is emitted inside the moved body, it is skipped on the error path, and callers waiting for it may need a look.

In openDocument, primer files already route to context_.primers. After that branch, when window_ and its targetPanel() exist, I'll hand the path to targetPanel()->openTargetFile and return. That lets the panel record the choice, handle refusals and set the import label. Without a window, the code falls through to the existing generic try block. Tests should cover three things: a thrown startup error produces the prompt, a target path reaches the panel, and the headless fallback still works.